When a transaction times out, the reply it was waiting for can still arrive afterwards. Today the next call on that port only purges what is already buffered before it sends. A reply that arrives a moment later can then be taken as the answer to the new command. After a time-out, the next transaction or reset should get its own reply and not the previous command's late one. The extra wait should stay short and bounded, and the port's time-outs should be left as they were.

At present runTransaction drops leftovers by calling purgeTx and purgeRx just before it writes. That only clears bytes that are already buffered. When readAll or writeAll ends short by time-out, the device may still be sending its late reply. The late reply then arrives after the purge and gets read as the new command's answer. A longer purge cannot fix this, because the bytes are not there yet. So I mark the line unsynchronised whenever a transfer ran but came up short. The next call on that port drains the line first, in settleLine. It saves the port's time-outs and sets reads to a constant of kSettleQuiet (50 ms), with no interval and no multiplier. It then keeps reading and discarding until one read brings nothing or the count runs past kSettleLimit / kSettleQuiet. After that it restores the time-outs and clears the mark. Only then does the call purge and send as before.

I avoid the read mode that returns on the first byte, because some drivers, Wine's among them, wait forever in that mode. If getting or setting the time-outs fails, or a read fails, the port stays marked unsynchronised. The failure then comes back in the next step, which reports it. The reset path probably needs the same call, and the port needs the flag and its accessors. A test on the simulated clock should pin down three cases. A silent line costs exactly kSettleQuiet. A reply 20 ms late costs twice that. Steady chatter costs kSettleQuiet + kSettleLimit. In every case the call gets its own reply and the time-outs are restored. The following call should then send at once.